Each frame the writer takes from its outbound queue, or from the input channel headed to the shim, costs its own gathered write, even when many more frames are already waiting. Under load that means one system call per frame. Frames that are ready should go out together in fewer writes. They must keep their order and arrive whole, and a queue that has overflowed must still be handled as before.

Today `write_loop` pops a single frame and awaits `writer.write`, and `pump_to_shim` receives one frame and calls `transport::write_frame`. Each call gathers only that frame's head and payload, so a backlog of small frames becomes a backlog of syscalls. The fix is to drain whatever is already queued, within a frame cap and a byte cap, and hand the lot to one gathered write. That needs a non-blocking way for `Outbound` and `InputReceiver` to append ready frames to a batch, a `write_frames` over a span, and a `UnixWriter::write_batch`. I detect `write_batch` with a requires-expression so writers without it keep the per-frame path. The other choice would be to make every `FrameWriter` batch, which forces the change on writers that gain nothing from it. Taking frames must keep the bookkeeping `pop` does: subtract bytes, wake space waiters once, and wake `drained` when the queue empties. It must also take nothing once the queue has overflowed, so the overflow is still seen first.

The hard edge is the iovec limit. A batch can hold more head/payload pieces than one `writev` accepts, a short write can stop partway through a frame, and empty payloads add no iovec. So this test pushes 1500 frames, every third one without a payload, to a peer that holds off reading for a while. It checks that the write reports true and that the bytes received equal the frames concatenated in order.